The topology code reaches into the adapter layer. It includes adapter/usb headers and casts the builder to the concrete CAudioHal to add units. Topology should depend only on the shared interface headers, so it builds without adapter internals and the layering stays clean.

Right now CUacEntity::AddUnitToBuilder checks for a null builder. It then static_casts the IAudioHal to CAudioHal and calls AddUnit. That forces this file to know the concrete adapter class. The entity file and its siblings also include "adapter/usb/usb_audio_device.h". The public headers are moving under interfaces/ and base/, so every topology, model and test file that names the old paths has to follow. I'll swap those includes to "interfaces/usb_audio_device.h" and the like.

For the unit hand-off, I'd rather not keep the downcast in topology. Widening IAudioHal with a virtual AddUnit would touch every implementer, inert test fakes included. So instead I'll put a free function, AudioHalAddUnit, next to CAudioHal::AddUnit. It does the null check and the cast where the concrete type is already known. AddUnitToBuilder just forwards to it, and the header comments get updated to match.

A test should still see STATUS_INVALID_PARAMETER for a null builder, and normal unit registration through CreateNodes should be unchanged.